Each COM object in the D3D9 and Flash layers keeps its own reference count, and they disagree. Some start at one and others at zero, only some guard against releasing at zero, and a null output pointer in QueryInterface gives different errors. I want one consistent behaviour everywhere.

Direct3D9, Device9, CAxHostWindow and ShockwaveFlashControl each hand-write AddRef, Release and QueryInterface. The Flash classes start `references` at 0, and their creators call AddRef straight away. The D3D9 ones start at 1 and return 0 when released at zero. I am moving them onto a shared base with a shared QueryInterface helper, whose count starts at one. That means dropping the explicit AddRef in `New` and `Create`. The helper also fixes one null-pointer error code for all of them, which changes what at least one class returns today.

Resource9 cannot just inherit the base. Its AddRef takes a device reference again when the count goes from zero to one while `holdsDevice_` is set. Its Release only destroys the object when `binds_` is zero, and RemoveBind destroys it when both counts reach zero. So I keep those overrides but put the same counter object underneath. I read it through `Count()` and let `Remove` report the last release. The release-at-zero guard moves into the counter, and I still need to check that it reports "not last" there.

Tests should cover these cases:
- A new object starts with one reference.
- QueryInterface adds a reference.
- An extra Release does not underflow the count.
- A bound resource survives its last Release until RemoveBind.